The test sources no longer match the project's formatting style. One entry in the options-reading test table packs several expected values onto a single line. Other test files have similar drift. I want the tests reformatted to the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In the options-reading table of TEST(OptionenLesen, WerteMitVorgabenUndStartdatei), the second case has a long input string on its first line. Its expected values (three bools, the name "a.vix" twice, and the list {"Maus", "Ratte"}) sit together on a continuation line. Once the initializer wraps, the formatter wants one element per line, so I split those values onto their own lines. Values and order stay exactly as they are, and the other cases already fit on one line, so I leave them alone.

This is purely about layout. I will not touch the test logic, including the comment about the empty name being loaded and failing later. The same pass probably covers the other test files: single-line switch cases get split, long arg chains get broken up, and a stray blank line goes. Those edits should be whitespace only as well. To check, I will build and run the whole suite to confirm the results are unchanged, then run the formatter to confirm it reports no further diffs.